On the model step, the button above the model text box that starts a new model shows nothing recognisable. It has no picture and no hint, and it takes the keyboard focus. Users cannot tell what it does. It should show a trash-can picture that changes when hovered and pressed, explain itself as "New model" on hover, and stay out of the Tab order. It should sit flush with the text box's right edge.

Today CreateFileCommands builds AsHyperBtnTrash over Memo1's parent and only gives it a 22×22 geometry placed 24 pixels in from Memo1's right edge and 26 above its top. It has no button style, no bitmaps, no tooltip and the default focus policy. The result is a blank clickable square that Tab can land on. The other steps now hand focus deliberately to their first entry, so a stray focusable button on the model step works against that. The new window-use test also expects the new-model button to have a picture and a hint.

I'll make it a bitmap button with autochange off, using the same picture loader as the other picture buttons, so I need the pictures header here. The idle, over and down faces are btn_trash_idle, btn_trash_over and btn_trash_down at 24×24. Its bounds derive from that face size: right-aligned to Memo1 and 2 pixels above it. Changing the face size later then keeps the alignment. I set it to NoFocus and give it the tooltip "New model". I still need to check that those three picture names exist in the resource set. A test should check that the button shows a non-null picture in each state, has the tooltip, has NoFocus, and still triggers AsHyperBtnTrashClick.